A chain-based Next Step, such as an XY-chain, explains its reasoning in words but draws nothing on the board, so the player cannot see the chain. At the reason stage the board should draw the chain's strong and weak links, and a QML test should be able to check that drawing.

SudokuGame already exposes the step line of the shown step to QML through stepLineForQml, but nothing exposes the step's links. I want a shownLinks property, notified on shownStepChanged, that returns the chain to draw, or an empty list when no step shows or when it is not at its reason stage. It should build that list from the shared helper in steplinks.h, so the game and the tests go through the same code and the QML view never has to rebuild the chain itself.

For QML tests, TestGames needs a fixed sample beside stepLineSamples. I'll build a ShownStep by hand at Stage::reason: an xyChain over the known puzzle's first rows, with three strong and two weak links over six candidates and one elimination at cell 22, digit 4. The sample must cover two awkward cases. One link stays within a single cell (r1c3, digits 1 to 4). Another runs along row 1 past r1c4's 4 on its way to r1c6, so a straight line would cross a candidate it does not join. A test should check that both links are drawn, that strong and weak links look different, and that the passing link does not look as if it joins r1c4's 4.